The project's threads take many mutexes, and nothing catches acquiring them in an inconsistent order. That can deadlock, rarely and unpredictably. Every lock, including the network request manager's, should take part in a project-wide lock ordering. Ordering mistakes should then show up reliably, with a readable lock name.

The network request manager guards its active map, its pending list and its cancelled ids with a plain std::mutex. That mutex has no place in any ordering, so if some path takes it while holding another lock, or the reverse, nothing notices. The same is true across the codebase: mixer, settings, HTTP server, disk cache and the rest. I want every lock to carry a rank and a name so that out-of-order acquisition can be caught at the point it happens. I'd rather do this than audit call graphs by hand or rely on sanitizers catching a rare interleaving.

Here I swap the member for RankedMutex, ranked as LockRank::NetworkRequestManager and named "networkRequestManager". I drop the mutex include in favour of the ranked header. Its lock guards in the source file probably still compile if RankedMutex meets the standard lockable interface, but that needs a look. Any condition_variable waiting on it would have to become condition_variable_any, as it did elsewhere. A test should check that the manager's usual paths (submit, cancel, takeOverWork) hold no higher-ranked lock when taking this one.